Every fuzz harness repeats the same Qt start-up code in its LLVMFuzzerInitialize. Each one forces the offscreen platform, keeps argc/argv alive in globals, and creates a QCoreApplication that is deliberately never destroyed. The copies can drift apart, and each new harness has to repeat the same crash-avoidance trick. I want this start-up to live in one shared place that every harness uses.

Right now the loader harness and the file-parsing harness each declare g_argc, g_name ("fuzz_loader" or "fuzz_files") and g_argv at namespace scope. These exist because QCoreApplication keeps a reference to argc. Each harness then sets QT_QPA_PLATFORM to offscreen and builds the application through make_unique(...).release() into a function-local static. The object is leaked on purpose, because destroying it from libFuzzer's exit handlers after Qt's globals are gone crashes. Both copies carry the same comments, and the only difference is the program name.

I'll move all of this into a shared FuzzSupport header as pictrel::fuzz::StartApplication() and call it first in each LLVMFuzzerInitialize. After that call the harness sets up only its own state: the QTemporaryDir, and in the loader's case EnsureFreeImage and the TVekImageLoaderPro. The shared helper has to keep both lessons intact. Its argc storage must outlive the application, and the instance must never be destroyed. The environment variable also has to be set before construction. A single fixed program name should be fine, although it means the per-harness names no longer exist. Any other harnesses that still carry this boilerplate probably need the same switch, and the build has to link FuzzSupport into each target. A useful check is that every harness still starts and exits cleanly under libFuzzer, with no crash at exit.